Every benchmark program that needs a large script library builds it with its own copy of the same code. That code fills a temporary store with ten thousand generated scripts, times a fresh child process for the cold figures, and starts the benchmark runner. The copies have already drifted: different word lists, seeds and titles. So a change to the benchmark library or the cold-run protocol has to be made several times, and figures from different programs are harder to compare. I want one shared way to build the library and run cold children, with each program keeping what it measures.

Right now the model benchmark defines its own `Library` class. It creates a `QTemporaryDir` under `QDir::tempPath()` named after the program, then opens a `ScriptContainer`. It inserts `libraryScripts` scripts seeded from an `std::mt19937` with seed 7. Each title is two vocabulary words plus the index, and each body is `bodyBytes` of generated prose. Every 97th script is pinned, every 13th archived, and the modification times rise from 700'000'000. The window benchmark carries a near copy with the same seed. The agent-scripts benchmark has a shorter vocabulary, seed 11 and "Talk N" titles. The duplication is the problem: three generators that should describe one kind of library, each kept up by hand.

The same goes for the cold path. `elapsedMs` reads a `QElapsedTimer` and restarts it. `runColdChild` starts the program again with `QProcess`, forwarding stderr. It waits up to 120 seconds, requires exit code 0, splits stdout on spaces, checks for exactly five fields and returns the first four as an `std::array`. `main` ends with the usual `benchmark::Initialize` / `ReportUnrecognizedArguments` / `RunSpecifiedBenchmarks` / `Shutdown` sequence. All of this is generic, so it belongs in shared code the other benchmarks can call.

I'll make a `BenchLibrary` class constructed from a folder prefix, so each program still gets its own named temp folder. It exposes `file()` and `defaultsFile()`, and the agent benchmark wants a `folder()` accessor. For the agent benchmark's "Talk N" titles it takes a titles option (`BenchLibrary::Titles::Numbered`), and the default keeps the word-based titles this file uses. A free function that returns a path would also work. A class, though, ties the folder's lifetime to the static instance, which keeps "removed at exit". It also lets the window benchmark subclass it where it needs extra setup. The agent benchmark's seed and vocabulary will probably differ from before once it uses the shared builder. That shifts its figures a little, which is acceptable because comparability across programs is the point.

For the child process I'll add `ColdChild::run`, which takes the argument list and the expected field count and returns an optional vector of every field. Here that means five fields, so the row count comes back as well instead of being dropped. `ColdChild::lapMs` replaces `elapsedMs` with the same read-and-restart behaviour, and `runBenchmarks(argc, argv)` replaces the runner boilerplate. The `--cold-child` and `--cold-child-idle` dispatch must stay ahead of that call in `main`, because the child must not start the benchmark runner.

Since `runColdChild` now returns a vector, I still need to check its callers in the cold benchmark. Indexing the first four entries works the same, but anything that relied on the array's fixed size would break. A malformed child output, a timeout or a non-zero exit should still come back as `nullopt`, and the callers should keep treating that as a skipped or failed measurement. The includes for `QProcess`, `QTemporaryDir`, `<random>`, `<array>`, `<cstdlib>` and `<filesystem>` can go from this file. The window and agent benchmarks need the same treatment, and the test fixture header moves its store setup into a shared fixture too.

A test of the shared pieces should pin down four things about the default library: the script count, the pinned and archived cadence, the deterministic titles for a fixed seed, and the numbered titles when asked. For `ColdChild::run`, it should check that a wrong field count or a failing child yields no value, and that a well-formed line parses into exactly the requested number of doubles.